At fractional display scales, gadgets drift a pixel off from where the canvas draws the same coordinates, both when first placed and after a rescale. Their edges should land exactly where the canvas puts those coordinates, so controls line up with drawn content at every scale.

Today Rescale moves each gadget by scaling its left and top, then scaling its width and height on their own. Scaled(r.right - r.left) rounds independently of Scaled(r.left), so the right edge can differ from Scaled(r.right) by a pixel. The canvas maps that same right coordinate through Scaled directly, so the two disagree. PlaceGadget has the same flaw when it creates the window with Scaled(width) and Scaled(height).

The fix is to scale edges rather than extents. I scale the whole place rectangle edge by edge, then take the size as right minus left and bottom minus top of the scaled result. In PlaceGadget, the size becomes Scaled(x + width) - Scaled(x), and likewise for height. Since the right and bottom are computed from the same coordinates the canvas uses, adjacent gadgets that share an edge also meet with no gap or overlap. A zero width stays zero. A test should pin down, at a scale like 150%, that a gadget's scaled right edge equals Scaled of its unscaled right edge, after creation and after a rescale.